Once an upload to the relay is accepted, the upload schedule goes quiet and stays quiet until the snapshot changes. That leaves two gaps. A relay that restarts without persistence loses the state and never gets it back from an idle computer. An idle computer's envelope can also reach the relay's expiry and disappear. The schedule should re-upload the unchanged state on a regular interval after each accepted upload, and any real change should restart that wait. A refresh that fails should be retried like any other upload. A body the relay refused as too large should not be re-sent.

Today uploadFinished handles three cases. On success it clears retryDue_, may set storeSequence, and reports synced. On tooLarge it clears retryDue_. On failure it sets retryDue_ to now plus the retry duration. wakeAt takes the minimum of uploadDue_ and retryDue_, and next fires an upload when either one is due. After a success nothing is pending, so wakeAt returns nothing. The existing tests lock that in with EXPECT_FALSE(shell.wake) after a successful finish, including the comment that the success "ended the retries".

The simplest fix is a third pending time, refreshDue_, next to uploadDue_ and retryDue_, and a new refresh field in UploadDurations set to one hour. The success branch sets refreshDue_ to now plus refresh. next treats refreshDue_ the same way as retryDue_: it resets the one that is due, raises the sequence, and starts an upload. I'll put both in a small loop over pointers so the two don't drift apart. wakeAt also includes refreshDue_ in its minimum. I could reuse retryDue_ and give it a longer delay on success, but that mixes two meanings. A later failure would then overwrite the refresh with a retry, which happens to be fine, yet reading the code would get harder. A separate field keeps each reason explicit.

Edge cases. tooLarge has to clear refreshDue_, because the same body would be refused again. It's also the only non-success outcome that stops refreshes. cancel has to clear refreshDue_, or a cancelled schedule could still report a wake time. A failed refresh leaves refreshDue_ empty, since next already reset it, and sets retryDue_. So it gets retried every retry interval like a normal upload, and the next success arms a new refresh. When the snapshot changes, the debounced upload runs. If it succeeds, refreshDue_ is reset to that success time plus refresh, so a change effectively starts the wait over. refreshDue_ isn't touched when the change arrives. It's only overwritten when the follow-up upload succeeds. While an upload is in flight, wakeAt still returns nothing, so a refresh can't overlap an attempt.

Every refresh takes a new sequence number from ++sequence_. I need to confirm that storeSequence and acceptedSequence_ still behave sensibly when the accepted state hasn't changed. Storing the newer number after a refresh looks harmless.

The existing tests need new expectations: after each success, shell.wake should equal the finish time plus refresh, not empty. The refresh value comes from a default-constructed UploadDurations, so the tests follow the constant. The upload count assertions around them stay as they are, as long as those tests don't run as far as an hour.

A new test should pin down the timing. After a first success at 1s, nothing uploads before 1s plus refresh. A snapshot change at 30min uploads 2, and its success at 31min moves the refresh deadline. Nothing happens until exactly 31min plus refresh, and then upload 3 fires on the boundary. A failure of 3 leads to a retry (4) within the retry interval. A tooLarge on 4 leaves no wake time, and running out to 48 hours produces no more uploads.